Bone weighting breaks down for mesh points that sit a hair from a bone. With the steeper falloff types, or with a very strong bone, a point about 1e-6 away gets a raw weight too large for a float. Its weights become infinite or NaN, and the rest pose no longer holds that point in place. Strengths of opposite sign that nearly cancel cause the same kind of blow-up. Every stored weight should stay finite and a point's weights should sum to 1. A point whose weights cannot be defined should stay at rest, as unreached points already do.

Today `computeBoneWeights` takes the float distance `s` of a point from a bone's segment and squares it `boneFalloffType` times in double precision. It falls back to 0.001 only when the result is exactly zero, and uses `sqrt(1/f)` as the raw weight. For a point 1e-6 from a bone, double keeps the tiny power nonzero, so the weight is enormous. Multiplied by `bone.strength` and cast to float, it becomes infinity, and so does the entry in `weightSums`. Normalising then divides infinity by infinity and stores NaN. A strength like 1e30 overflows the same way even at moderate distances. With strengths of both signs, the sum can be nonzero yet tiny, so the quotients overflow. The existing guard only catches a sum of exactly 0.

I treat this as two separate issues. First, I do the repeated squaring in float, the same precision as `s`. A power that underflows to zero then counts as on the bone and takes the existing 0.001 fallback, so the raw weight is sqrt(1/0.001). Switching the other way, to double everywhere, would not help: the weights are stored as float anyway. A subnormal-but-nonzero power still gives a large but representable weight. Second, I clamp each weighted value to plus or minus float max divided by the number of bones (at least 1). No single weight can overflow, and no running sum over the bones can exceed float max either. I need `<limits>` for this.

Normalisation changes too. I divide each bone's weight by the sum and check that the quotient is finite. If the sum is 0, or any quotient is not finite, I zero all of that point's weights and push it onto `unreachedPoints`, the same treatment unreached points get now. I can stop dividing at the first bad quotient because everything for that point gets zeroed anyway. I should check that callers relying on `unreachedPoints` are fine with it now also holding cancelled-sign points. Probably they are, since they just keep those points at rest.

The test should loop over falloff types 0 to 4 and use two points. One sits 1e-6 from a bone; the other sits at 0.0032, where the type-4 power is subnormal in float. Add a second bone of strength 1e30 on the same segment and a distant third bone. It should check that every weight is finite, that the weights sum to 1 within a small tolerance, and that the rest pose leaves the points in place. A separate case with a single bone and type 4 should pin the raw sum at sqrt(1/0.001).